In the simulated logger, writing a value to a remote constant or remote switch is acknowledged, but the data tags fed by that icon do not report it; they go on reporting whatever the simulation makes up. Anyone testing the remote-control dialog against the simulator therefore can't see that a sent setpoint or switch state arrived. A tag fed by a written remote icon should report the written value at every moment in real-time reads and in the stream. Tags fed by anything else should be unaffected. The written value should survive a logger restart.

The request handler answers CxRtGet passes with one entry per tag, stamped with the host's clock, and a tag with nothing at its input reports a time of 0. Remote icon writes (the icon message with a remote constant or switch block) are answered with an acknowledgement of kRemoteAckSize. As far as I can tell, the written block is not fed back into what tags report. So a tag whose source is remote constant 60 shows the same waveform before and after the write. That is the gap: the acknowledgement claims the logger took the value, but nothing observable reflects it.

The fix belongs where a tag's value is produced for a given moment. I plan to look at the tag's source icon and, if a value has been written to that icon, report the value instead of the waveform. I'd rather not model the remote icons as part of the waveform generator: the written value is constant over time, and the waveform must stay untouched for every other tag. Keeping the written bytes per icon id in the logger state (the restart test reads them back as remoteValues keyed by 60, holding the float's four bytes) also gives persistence almost for free. The state folder is already saved, so the map just has to be part of what is saved and loaded.

There are several edge cases. A real tag and a whole-number tag fed by the same constant should both report -7.75 as a real, with no rounding. A boolean tag fed by the switch carries a first value byte of 1. A number tag fed by the same switch reads 1.0. A tag fed by remote constant 62, which has been declared but not written, must keep exactly its unwritten entry, as must a tag fed by an ordinary icon. The tag with nothing at its input still reports time 0. The entry time must still be the host moment even when the value is fixed. A second write replaces the first. When the logger is stopped, the entry reports time 0 even though a value is stored, so the running check has to come before the override.

The stream path has to draw on the same source as CxRtGet, so that stream blocks carry -7.75 for the setpoint tag and the waveform for the others. The simulator test covers that across a restart. Separately, the remote-control dialog should tell the user whether the values went out. It shows a sent status once every acknowledgement is in and a not-sent status on a failed send or an error reply to an icon message. It also must not take the new values as held once any send has failed.

In the request test I will capture full CxRtGet passes at three host moments before any write. Each pass follows continuations up to a bounded number of parts. Then I write -7.75 to constant 60 and High to switch 61 and read again at the same moments. Per tag, with a scoped trace naming the case and the moment, I check the time, and then either equality with the unwritten entry or the written value.

Finally the test pins down replacement by a later write of 1000 and the stopped logger reading time 0. Comparing against the unwritten capture at the same moment, rather than just checking the value differs, proves that the write touches only the tags it should.